The maps page still relies on the main window for chart work that belongs to the page itself. When a model is identified, the window sets the chart's cursor mode directly. When colours change, the window picks out the petrol, gas and difference colours one by one. Callers also have to locate the setting-9 editor before the corrections mark can be refreshed. The maps page should handle all three on its own, so that the window no longer reaches into the chart.

Right now StronaMap::AktualizujKontrolkeKorekt takes an LTKontrolkaNastawy1* for setting 9. That means every caller in TFrmGui (NastawyOdczytane, file loading, the oscilloscope-file path) has to fetch the editor first, probably through its own wrapper. TFrmGui::PokazWyswietlaczeModelu also checks CzyModelZGrupy2 and calls Wykres()->UstawTrybKursora(1) itself. Colours reach UstawKolory as three separate ints.

I'll add a `edytor(int adres)` callback to the page's window hooks, so the page looks up setting 9 on demand. If the hook is unset or returns null, nothing is marked. I prefer this to storing an editor pointer in the page, because the editors belong to the window and may not exist when the page is built.

PokazModel moves the group-2 check into the page. UstawKolory will take a `std::array<int, 3>` in the order petrol, gas, difference, so the window's koloryZmienione hook can pass m_okna->KoloryWykresu() straight through, guarded by m_mapy being non-null. The header needs `<array>`, and the place that builds the page's hooks must fill in `edytor`.

A test should cover three things. Setting 9 is highlighted exactly when the injector-correction flag is set. A missing editor is a no-op. The cursor mode changes only for models outside group 2.